When a render comes out silent, the summary line just says "silent" and drops the wrapped-sample count. A render can be silent precisely because every sample wrapped around to 0 (for example at a gain of 65536), so the summary should still report how many samples wrapped. A genuinely silent render with no wrapping should keep reading "..., silent".

Right now `summary` returns as soon as `peak_ == 0`, before it looks at `wrappedSamples`. A render whose samples all wrapped to zero therefore looks identical to a quiet one, and that hides the very overflow the user needs to know about. The non-silent path bakes a trailing ", " into the `snprintf` format and then appends either "no sample wrapped around" or the count. I'll drop the early return and have both branches format only their own head: "silent", or the peak in dBFS. The ", " separator moves to the append step so it works after either head.

With zero wraps there is one special case. A silent render should stay as plain "..., silent" and not gain ", no sample wrapped around", which would be noise. So that return checks `peak_` again. When something did wrap, the count follows either head, using "sample" for exactly one and "samples" otherwise. The buffer size and `log10` math stay as they are. Tests should pin down five cases: silent with zero wraps, silent with a nonzero count, the singular form, and an unchanged non-silent line in both its zero and nonzero forms.